The brush drawing code still reaches the stroke journal through the old standalone global and its header, though the journal hook now lives with the rest of the project's shared wiring. The file also predates the current formatting rules: its includes are out of order, and several lines run past the column limit. DrawBrush still checks the stroke point array's size on every call, on top of the row-count bound. I want the file to use the current journal hook, follow the shared include order and line width, and keep only the guard that matters, so it reads like its neighbours.

DrawBrush guards its Catmull-Rom sampling in two steps today. It returns if PointCount is below 3. It also returns if n reaches kStrokeRows or if StrokePoints holds fewer than 3 * kStrokeRows values. It then maps the event position to image pixels and tells the journal a draw is starting, through TheJournal from core/journal_tap.h. It builds up to kMaxSamples pieces, stamps them directly when the planes are not ready, and otherwise plans the display and draws the pieces. Both exits report DrawEnded to the same journal pointer.

The main need is that the journal hook no longer sits on its own global. It is reached as the Journal member of the shared Wiring object, declared in core/wiring.h. So I swap the include and change all three calls: DrawStarting, and DrawEnded on both the plain-stamp path and the planned path. I keep each call behind a null test of Wiring.Journal, as today. A run with no journal attached must still draw the same pixels, and missing either DrawEnded would leave a started draw with no end.

Next is the StrokePoints size test. The comment already says rows n-3 through n must be rows of the point array. The n >= kStrokeRows bound then keeps n below the row count, as long as StrokePoints always holds kStrokeRows rows of three values. I think it probably does now, since the pointer code and m.Stroke index it that way. But before I drop the size half I need to check how StrokePoints is allocated and whether anything can shrink it, for example a reset or a test fixture that builds a Module1State by hand. If something can, the size test has to stay or move to where the array is sized. I will not remove it on a hunch.

The rest is mechanical, to match the other files being brought in line. The includes go in plain alphabetical order, so the core headers follow brush and canvas. The long lines wrap at the project's width: the SubtractAll loop in OwnRects, the plane list in Prefetch, and the three p_Catmull initialisers. The plane list keeps its order, FXBuffer then the R, G and B planes then the bases, so prefetching touches the same memory. None of this changes behaviour. I keep formatting apart from the journal and guard edits in my head, so a reviewer can tell them apart.

Edge cases are few. When n is 3, rows 0 through 3 are read, so the array needs at least four rows. That is covered as long as kStrokeRows is above 3 and the array is full-sized. When n equals kStrokeRows - 1, the last row read is n itself, which is still in range. The journal can be absent, and then both start and end are skipped together, with no unmatched call.

For tests, the display-union test already compares piece-by-piece drawing against DrawBrush's output across brushes, zoom and scroll. It is being widened to run at every CPU level against the plain order at the plain level, and it should pass unchanged. I would add a check that a journal attached through Wiring sees exactly one DrawStarting and one DrawEnded per DrawBrush call on both paths, including the path where PlanesReady is false. I would also check that a point count at or past kStrokeRows returns without touching anything.